When the report viewer's web engine runs without its sandbox (as root, or because the environment turns the sandbox off), it can still open any typed address and follow links, forms or refreshes in a report to other machines. In that case it should show local content only.

Today the web viewer uses a plain QWebEnginePage with JavaScript turned off. internet() asks for a URL and rejects only an empty answer. Nothing checks how the engine was started. As root the program turns the sandbox off because Chromium refuses it, and QTWEBENGINE_DISABLE_SANDBOX or "--no-sandbox" in QTWEBENGINE_CHROMIUM_FLAGS do the same. I want one rule, webSandboxOff, as a pure overload that takes root, the variable and the flags, plus a wrapper that reads geteuid() and the environment. That way the rule can be tested without running as root. A variable that is set but empty still counts, so I test isNull and not isEmpty. The flags are simplified and split, and only the exact "--no-sandbox" token counts, so "--no-sandboxing" does not.

Guarding internet() alone would miss links, forms and meta refreshes inside a report. So a ReportPage subclass overrides acceptNavigationRequest and refuses non-local schemes. The local schemes are file, data, about and qrc. internet() should also trim the input, refuse a non-local or invalid URL with a warning, and treat an address of only spaces as empty. The tests should cover the rule table, typed addresses with and without the sandbox, and a report whose links lead nowhere.